Extending a picture from the crop editor places the result wrongly in Photoshop. The part of the source cut for generation is scaled by the selection's width alone. The editor, however, shows the exported cut, meaning the selection plus its padding, stretched on each axis. The saved canvas size and offset are in editor units, which change with the screen, the window and the view zoom. Very narrow or very tall frames can also ask the WebUI for a picture it cannot make. The cut, the generation request and the saved placement should all match the document.

Right now `preparedGenerate` rejects a missing geometry or a zero width. It takes `targetResolution(outSize)`, derives `zoom` and `ratio` from the widths, and calls `sourceCropRect` with `psConfig->size[0]`. That function applies one factor, k, to both axes. The picture in the editor is the cut the selection script exported, recorded as `pos_lt_final`/`pos_rb_final`. It is stretched over `imgRect` on each axis separately, so one width-based factor from the selection is wrong twice: it ignores the padding, and it ignores a stretch that differs between axes. The config is also written with `size_expend` set to the crop rect in UI units and an offset in `pxPerUI` terms, which the script in Photoshop has no way to interpret.

My plan is to read the cut from the config and pass its full size to `sourceCropRect`, which will scale x and y separately. When the cut is missing or encloses nothing, I fall back to the selection's width and height. The frame gets mapped into document pixels through the picture, and a single `writePlacement` sets `size_expend` and `extra_data` together. That lets the script place the result without knowing anything about the editor, and `pxPerUI` can be dropped from `CropGeometry`. The zoom and ratio arithmetic moves into a `planCapture` step that returns nothing when the frame can't be captured, and both the error path and `config.zoom` use that plan. This covers extreme aspect ratios, where scaling the width to the target would push the longer side past anything sensible.

The tests should check that `size_expend` equals the crop rect scaled by the cut's pixels per UI unit on each axis. For narrow, tall and wide frames, the request should keep the longer side within twice the target, stay at least 8 pixels, and preserve the frame's shape. The mask and extend images should have exactly the requested size.